When an HSQLDB script is rebuilt from carved rows, the recovered tables come out as TABLE1, TABLE2 and COL1, COL2 and so on, even when the package still records the real table and column names somewhere. Those names should be put back, but only where the match is certain. The current matching pairs a name with a table on column count alone, so it can give a table someone else's name. The recovery log should also say which names are made up, which were matched and where they came from, so users know how far to trust each one.

Today, WriteDefinitions gives every guessed table a TABLE name and COL column names first. It then walks the known names and, for each entry that has a column list, looks for the single not-yet-named guessed table with the same number of columns. The only test is the column count. Because each matched table is marked as named and dropped from later searches, matching also works by elimination: once one table is taken, a later name can land on whatever table is left over. It also ignores the column kinds and value hints that an HsqldbTableNames entry can carry, and it ignores entries that have no column list.

That is not reliable enough once real names from the package reach this code, and the recovery caller is about to pass them in instead of an empty list. A table with the right column count but different column types, or a name whose own table lost all its rows or kept them as a MEMORY table in the script, would still get paired. So I want a proper fit test and a strict one-to-one rule. A name is applied only when it fits exactly one carved table and no other open name fits that same table. I avoid resolving a match by elimination, or with any sort of best-score pick, because a name that fits two tables tells me nothing about which one it belongs to.

The fit test works like this. If someColumns lists more names than the table has columns, it fails. If a full column list is present, its length must equal the layout size and it must contain every one of someColumns. If kinds are present, they must agree position by position, except where the layout says Unknown. Hints are checked per column: Quoted fits Counted, Int64, Timestamp or Unknown, Number fits the numeric kinds, and Truth fits Boolean. Before any matching, I drop names I can't write safely. A name must be printable ASCII on one line, at most 128 characters, and not empty, because I haven't measured how HSQLDB escapes anything else. Names already taken by defined tables are dropped as well.

Ordering matters. The COL placeholders still go on every guessed table first, so unmatched tables keep them. Matched names then join the taken list before TABLE numbers are handed out, and only tables that are still guessed get a number. That way a generated TABLEn can never collide with a restored name. When names come with a column list, the columns are taken over. columnNamesGuessed stays true unless the columns came from the table's own definition (columnsDefined). For the same reason, nameSource is recorded only when the name did not come from that definition, because a definition the rows were read under is as sure as a surviving script.

The caller's log also has to change. It should count a table as guessed when it has a nameSource too, and it should list made-up names, matched names with their source, and guessed column lists separately, in place of the single blanket sentence.

Tests should cover the following. Two carved tables with equal column counts and a single name that fits both: neither gets the name. Two names that both fit one table: neither is applied. A kinds mismatch, and a hint that conflicts with a column kind, each block a match, while an Unknown layout column still accepts them. Non-ASCII or multi-line names, and names already taken, are skipped. TABLE numbering stays collision-free next to restored names. Finally, columnNamesGuessed and nameSource follow columnsDefined.